Tests across the renkit suites each reset the console themselves and then hand-set library globals such as the CRT font name, attribute and message attribute, and some restore font settings by hand afterwards. Set-up drifts between suites and state leaks between tests. Each test should start from one shared, complete clean state.

In this file, start_up calls tk::start(80, 25), then sets the grid, font size and colours. It also re-applies the font name "ＭＳ 明朝" and G_CRT_ATTR = 4 by hand, because the console reset does not put the library's own variables back. Other suites copy the same lines, and some also set G_CRT_MSG_ATTR = 5. A few tests undo G_CRT_FONT_NAME or G_CRT_FONT_SIZE at the end, and that only works if nothing fails midway. I would rather have one renkit-level start that resets the console and every renkit variable to its start-up value. Then the copies go, and a test that changes a global cannot leak it.

Here I switch to rktest::start and drop the font-name and attribute lines. I keep the cols, rows, font size and colour assignments, since those are what start_up is for, and the call order CRT_USER_SIZE, CRT_SET_FONT, CRT_SET_TEXTSIZE stays. I need to check that rktest::start really restores the font name and the attributes 4 and 5, or the expectations here will shift. A test should set a global, call start again, and confirm the default is back.